The emulated usbfs camera keeps uvcvideo on the streaming interface after an open detaches the driver from the VideoControl interface, and it has no video node at all. The kernel lets both interfaces and the node go together, and re-probes them on release. Tests built on this wrong picture can pass against behaviour the kernel does not have.

Today the harness's BindVideoDriver has uvcvideo take the VideoControl and streaming interfaces on bind. When an open detaches the driver from interface 0 to claim it, interface 1 keeps "uvcvideo". The open-once test even asserts that the streaming interface is left alone. In the kernel, uvcvideo unbinding from the control interface drops the streaming interfaces too and unregisters /dev/videoN. On reattach the probe claims them again and registers a new node. I am modelling that with a ReleaseVideoDriver step and a per-camera UvcVideoNode that the testbed mirrors as a video4linux sysfs device, exposed through VideoNode(camera).

The test should pin down both sides of each open. While the device is held, Driver(1) is empty and VideoNode is "". After reset, interface 0 is back on uvcvideo, interface 1 is back on uvcvideo, and a non-empty video node is there again. Releasing the streaming interfaces has to wait for the last open file on the node, which is why a new probe may fail to claim them.